When a required file or folder is absent, the report lists it once for every root it is checked under. The same name shows up several times with only the root prefix changing, which makes it hard to read. Each missing name should appear once, stating which locations lack it.

Right now `Missing` loops over `Roots()` on the outside and `relatives` on the inside. For every root where `CorvProgramData::Resolve(root, relative)` is not a file, or not a directory when `folders` is set, it appends `root + relative`. So a name that is missing in both the sources and the built program folder produces two lines. They are grouped by root, not by name, and the prefixes are glued straight onto the relative path. I want one line per relative name. That line names the relative once and then lists in parentheses the roots where it is missing, joined by ", ".

To do that I swap the loops so `relatives` is on the outside. For each name I collect the failing roots into a small list and emit the line only if that list is non-empty. The empty-string-when-nothing-is-missing contract stays the same, because `missing.join('\n')` of an empty list is still "". Output order now follows `relatives`, not roots. Callers or tests that compare exact messages probably need a look. A test should check three cases: a name missing under one root, a name missing under every root (it must appear once with all roots listed), and the all-present case returning "".